Assigning a real value to an item in a large variable list is slower than it needs to be. Before storing, the assignment looks up the item's physical type, display unit, base unit and scale one at a time, and each lookup takes its own cache miss. The assignment should give the same results with these memory waits overlapping.

Right now assign_real calls scale_of, rtovarlst_inq_physical_type, rtovarlst_inq_var_uom and rtovarlst_inq_var_baseuom separately. Each of these probably range-checks and finds the row again, then reads a cell from a different column. On a big list those column cells sit far apart, so the misses come one after another. store then touches the value and modification columns, which adds more misses. I'll add a single accessor in the rtvarlst helpers. It checks in_range once, works out the offset as head_offset of the dictionary plus i minus 1, takes pointers into the status, uom, baseuom and scale columns, and prefetches the value and modified cells. It returns all four values in one struct. This is better than caching inside each getter, because only a batched read lets the loads be issued together.

The results must match the single accessors exactly. Outside the list they are 0, 0, 0 and a scale of 1.0. ptype comes from varInqPhysicalType on the status cell, and scale goes through effective_scale. The code that handles SI markers and delta types in assign_real stays the same. A test should compare the struct against the single accessors for in-range, zero and past-end indices, including items with a zero or unusual scale.